When the PostgreSQL server ends our session partway through saving a voucher (for example the backend is terminated while the line rows are being inserted), the save has to fail cleanly. The caller should get a DbError with a readable reason, and none of the voucher's rows should be left in the account table. The next save must not trip over the dead connection. It should open a fresh session and write normally. Users on flaky or restarted servers need to be able to retry without restarting the application or ending up with half-written vouchers.

Today saveNewVoucher runs its allotment and row inserts through the Query_Max and Query_Sql queries. The existing tests cover a frozen saver and a failed save leaving a clean session, but nothing covers the server dropping the connection in the middle of a save. In that case the driver probably reports a broken connection rather than an ordinary statement error. The save path may then try to roll back on a dead session and fail in a way that is not turned into a DbError with a message. Or the connection object stays marked open, so every later save fails too. I need to check how the session layer detects a lost connection and whether it reopens on the next use.

I want the fix where the session is managed. It does not belong in saveNewVoucher's callers. When an error shows the connection is gone, the pending transaction is treated as already rolled back by the server, and the error still goes up as a DbError with the driver's text (or a fallback reason if that text is empty). The dead connection is also dropped, so the next save starts a fresh session. Retrying inside the failed save would be wrong. The caller should decide whether to try again, and a silent retry could hide partial writes.

The test has to be deterministic. So it puts a trigger on Account_Zov_AA that calls pg_terminate_backend when a row's Ac_Text is "end session". It uses a two-line voucher and puts that text on the second line's debit, so some rows are already sent when the session dies. The test pins down three things: a DbError is thrown, its message is non-empty once trimmed, and the table holds zero rows afterwards. It then changes the text, saves again, and checks that the save returns "2001-05-30-00000001" and that four rows exist. Getting number 1 again shows the first attempt's allotment was not kept. The test is skipped when the QPSQL driver is missing.